Each task handed to a dedicated thread currently gets a brand-new OS thread, and that thread exits as soon as the task ends. Code that repeatedly runs short bursts of dedicated-thread work therefore pays thread creation every time. Finished dedicated threads should instead wait a while and take the next task, so later bursts start no new threads. A cap and an idle time-out, both adjustable, must bound how many threads wait and for how long. A task that throws must still leave its thread usable. The default shared pool should also be larger.

Today `AsyncTask::RunOnDedicatedThread` probably starts a fresh thread per call, and that thread exits when its task returns. The existing test only requires the default pool size to be at least 4 and at least twice `std::thread::hardware_concurrency()`. I want two things. First, a finished dedicated thread should stay around and pick up the next task. Second, the default pool should be at least 8 and at least four times the hardware concurrency. Stores wait on the tasks that run their store functions, so a larger default gives more headroom before blocking work ties up every worker. A separate test already drives stores, loads and drops on pools of 0, 1, 2 and 64 workers, so correctness must not depend on the size. The larger default only makes ordinary runs roomier.

One could route dedicated work into the shared pool, but the pool's size is fixed once it exists, and dedicated threads exist precisely for work that may block for a long time. Folding them into the pool would bring back the starvation the pool tests guard against. So I keep dedicated threads separate and add a parking stage. A thread that finishes its task waits on a queue for new dedicated work. It ends if nothing arrives within the idle time-out, or it ends straight away if the parked set is already at its cap. `SetParkedThreadLimits(count, timeout)` sets both limits. I also add two observers for tests: `GetParkedThreadCount()` and `GetThreadsCreated()`, the second a running total of threads ever created.

Several edge cases need care. A task that throws must not take its parked thread down, so the exception has to be contained inside the thread's loop, the same way it presumably is now for one-shot threads. `WaitForDedicatedThreads` has to mean "all dedicated tasks have ended", not "all threads have exited". Parked threads stay alive on purpose, so I need to check how it counts and probably switch it to counting running tasks. Lowering the cap or the time-out must apply to threads that park afterward. A task handed out just as a parked thread times out must not be lost: either that thread takes it or a new thread is created.

The limits are process-global. A test that changes them has to put back the generous setting, 64 threads and 30 seconds, so that later tests are not affected. Earlier tests in the same process may also leave threads parked. Because of that, the reuse test records `parkedBefore` and asserts only that the first burst created at most 5 threads, that at least 5 are parked afterward, and that the new threads plus `parkedBefore` come to at least 5.

To force real concurrency, a burst helper gives each task a shared `Gate` sized to the burst. Every task waits until all of them have arrived, so no task can reuse another's thread in the middle of a burst. The first test runs one burst and then three more, and checks that `GetThreadsCreated()` does not change across the later bursts. Then it submits a throwing task followed by a task that opens a gate, and checks that the second one runs with still no new thread created.

The second test sets the cap to 2 and runs a burst of 5, then checks that at most 2 threads stay parked. Next it sets a 50 ms time-out, runs a burst of 2, and polls until the parked count drops to zero, bounded by `kLongWait` so a bug fails the test instead of hanging it. Finally it checks that a new task creates exactly one new thread and still runs.